Saving an XML document copies the whole serialised buffer into a temporary std::string only so it can be handed to the file-replacement routine. For large documents this doubles peak memory and adds a pointless copy. The save should write the serialised bytes without duplicating them first.

Right now SaveXmlFile serialises into a MemBufFormatTarget and then builds a const std::string from getRawBuffer() and getLen(). That allocates a fresh copy of the whole document just to satisfy platform::ReplaceFileContents, which takes const std::string&. The routine only reads the bytes and writes them to a temporary file before renaming, so it has no need to own them. The fix is to have ReplaceFileContents take std::string_view by value, and to have SaveXmlFile build a string_view over the target's buffer.

The signature changes in the platform header, which needs <string_view> included, and in both platform implementations. Their bodies probably still need a look to make sure nothing relies on std::string members such as c_str(), since a view is not null-terminated. The view must not outlive target, and here it does not, because the call happens within the same scope. I also need <string_view> in this file. Existing callers that pass a std::string keep compiling through the implicit conversion. A test should save a document and check that the bytes on disk match the serialised output exactly, including an empty or very large document.